When a profile's stored recording encoder no longer exists, the settings page shows a replacement encoder and a message under the encoder box explaining it. After the user changes anything else on the page and saves, the profile does store the encoder that was shown, but the message stays up. That is misleading: the issue it describes has already been resolved. The message should disappear once such a save has happened.

At the end of SaveOutputSettings the code writes the stream and record encoder views to their json files, and the profile then names the encoders the page shows. The notes announcing a replaced encoder are probably kept in replacedEncoderLabels. Nothing in the save path touches those notes, so a note stays visible after its replacement has been written. I plan to hide every note at the end of SaveOutputSettings. The list holds QPointer<QLabel>, so each one needs a null check, because a label may already have been destroyed. I am choosing to hide the labels and not clear the list. The labels belong to the page, and hiding them is enough to answer the message without taking apart the layout. I still need to check how replacedEncoderLabels gets refilled when the page loads again.

The test sets AdvOut RecEncoder to gone_encoder in advanced mode and confirms the message sits under advOutRecEncoder. It then edits an unrelated field, advOutMuxCustom, so that the save is triggered by some change other than the encoder. It checks three things: RecEncoder is stored as "none", RecMuxerCustom is stored as "x=1", and the message is no longer visible.